Rendering from a saved job plan uses much more memory than it should. While a large plan is read and run, the whole plan text, its parsed form and the batches built from it can all be held at once, and the text stays alive for the entire render. Peak memory should stay close to what the run itself needs, so that big plans and many parallel shards fit on modest machines. Rendering and sharding results must not change. Separately, the helper that makes plan paths absolute is misleadingly named, since it also handles the template file.

In renderPlanCommand the plan is loaded by readWhole into a const optional string, capped at kMaxPlanBytes, and handed to readJobPlan as a string_view. After that call nothing in the command reads the text again, yet because it is a const local it lives until the function returns, which includes the whole render. The parser side has the same shape: the cJSON tree keeps every batch's JSON while the PlannedBatch copies pile up. In the direct render path, the checked sources are copied into the job instead of moved. Each of these sets a higher peak than needed.

My fix here is to drop const from text and reset it right after readJobPlan returns. I prefer this to wrapping the read in a nested block, because the infoLines reporting and the error handling that follow stay where they are. First I need to confirm that JobPlanRead keeps no views into the text. It probably copies everything into owned strings, but this needs a look before I free the buffer. In the reader I detach and delete each batch item after reading it, and I move the sources in renderCommand.

While I am here I rename absoluteFolder in this file to absolutePath. It already makes templatePath absolute, and that is a file, not a folder. The plan reader also has its own absoluteFolder check, so one name meaning two things is confusing. Tests should cover a multi-batch plan across several shards, checking that the kept batches and totalBatches are unchanged and that unreadable or malformed plans still report the same errors.